When a second launch of the app hands its URLs or folders over to the instance that is already running, the desktop's activation or startup-notification token is lost. The running instance then cannot raise its window with focus, and the desktop never learns that the launch has finished. The token should travel along with the handoff message.

Today InstanceMessage::encode writes the "AMBV1\0" header followed by the 'a' activates flag, 'u' URL records and 'f' folder records. decode rejects any type byte it does not know. The launch's activation token therefore has no way across the channel. I'm adding an activationToken field and a 't' record, and encode writes it only when the token is non-empty, so a message without one encodes exactly as it does now. This keeps the wire header unchanged rather than bumping the version. A message without a token is still valid and simply yields an empty token.

decode has to be strict: a second 't' record fails, and so does an empty token. That keeps "at most one" true and lets an empty string mean "none", as the header comment states. Tests should check that a message with a token round-trips, that one without a token produces identical bytes, and that duplicate or empty 't' records are rejected. The sender and the receiver also need to take and pass the token, including calling endStartup when no window opens.